Every settings write forces an immediate sync. Each sync rewrites the whole settings file and flushes it to disk twice. On first start, about forty defaults get stored, so the file is rewritten about forty times. Reading the program switches when a function window opens can also store defaults one by one. Groups of writes like these should reach the disk together, once. A single write outside a group should still be saved at once, so a crash cannot lose it.

Today QtSettingsStore::setValue puts the value into m_settings and calls sync right away, then reports failure through the status. ReportingSettingsStore wraps it and fires m_onFirstFailure on the first false. That per-write sync is right for a lone change. It is wasteful when startUp loads colour and program settings and each missing key writes its default. I want a nesting batch instead: beginBatch raises m_batchDepth, and setValue inside a batch puts the value into m_settings, marks m_batchWritten and returns true. commit lowers the depth and syncs once, only at the outermost level and only if something was written, returning the status. A commit with no open batch just returns true. I prefer nesting to a bare on/off flag because startUp and OpenFunctionWindow may wrap calls that open batches of their own. ReportingSettingsStore has to forward beginBatch and commit and route the commit result through the same failure report. A deferred write failure must still surface, so I pull that logic into a shared report helper.

The callers probably use a scoped SettingsBatch that commits on destruction, and the test doubles such as RecordingSettings need the two overrides. A test should pin several things down. Inside nested batches a value reads back at once but no file exists yet. After the outer batch ends, the file holds both keys. A later write outside a batch reaches the disk immediately again.